Loading a large delimited text file looks at its bytes at least twice. The whole-file read goes through them once, hashing them for the fingerprint. Then the split's first pass walks the finished buffer again, looking for line and field bounds and checking for plain ASCII. By the time that second pass runs, the early bytes of a big file have left the processor's cache. A caller should be able to take part in the read itself: it should see each stretch of bytes as it arrives, and the whole read once it ends, while those bytes are still cheap to look at.

Today `readHashed` fills `out` either in chunks or through a probing loop for sequential devices. It feeds the bytes to `behind` or the `Sha256` when it has them, then checks for a device error or a short read, trims `out` to `have`, and returns. `read(path, maxBytes)` opens the device, calls it with a hash, and notes the fingerprint. Nobody outside can observe the bytes until the whole string comes back. That is the reason the delimited loader's bounds pass has to walk memory again.

I'll add an optional watcher to `readHashed` and give `read` an overload that takes one. The old two-argument `read` forwards with a null watcher, and `readDevice` passes null too, so existing callers behave exactly as before. The watcher learns of each step through `arrived(out.data(), have)`, in both the sequential probe branch and the main loop. It learns of the end through `ended` after `out.resize(have)`. I pass the buffer pointer every time rather than once, because `out.resize` may reallocate, so the pointer can move between calls while the contents don't. The watcher must not hold on to an old pointer. It can keep an offset into the data instead. `ended` comes only after the error and short-read checks, so a failed read never reports completion. I could instead have the caller scan in its own chunks after the read, but that keeps the cache-cold second pass this work is meant to remove.

Edge cases: a step can end anywhere, even between a CR and its LF. So the consumer, probably a `ByteTally` on the delimited side, has to carry state across calls. An empty file gets no `arrived` at all, only `ended` with size zero. On the sequential path the probe byte arrives as its own step. The delimited reader's `readWholeFile` needs to pass its tally through, and the bounds code probably moves to a shared `TextBounds`. That part still needs checking on that side.

Tests should feed a tally in random step sizes, including splits between CR and LF. The resulting bounds must cover every line and field, and its plain-ASCII verdict must match `isPlainAscii`. A load given such a tally must split the text exactly as the untallied path does.